Shaped skin buttons take their outline from a mask image: every pixel that is not pure white belongs to the button. Today that outline is built by way of a 1-bit bitmap, which is pixmap-backed and makes the result depend on bitmap polarity and the platform's pixmap handling. The button shape should come straight from the mask's pixels and match exactly.

In xSkinButton::SetSkin, a non-null mask is converted to RGB32. createMaskFromColor with Qt::MaskOutColor then marks every pixel that is not white, and the result becomes a QBitmap that a QRegion is built from. The mask is applied through setMask. This trusts two things: which bit value createMaskFromColor sets for matching pixels under MaskOutColor, and that QRegion(QBitmap) reads the set bits as inside. A QBitmap is also a QPixmap, so the outline depends on the pixmap backend. I would rather build the region from the image data directly and drop the QBitmap include.

I scan each row of the RGB32 image and collect maximal runs of non-white pixels. Each run is added as a one-pixel-high QRect, so the region needs only as many rectangles as there are runs, not one per pixel. When comparing to qRgb(255,255,255), I OR the pixel with 0xFF000000 so the unused top byte of RGB32 can never decide the result. Near-white pixels stay inside the shape, since only exact white is excluded. A mask that is all white yields an empty region, and what setMask does with an empty region still needs a look. A test should build a small mask with known holes and gaps and check that m_shape contains exactly the non-white pixels. Runs that touch the right edge must be closed properly.